When a Redfish operation's link set-up fails partway, the USB NIC can be left switched on. This happens when the link has already been switched on but its host interface never appears. Every failing road should switch the link back off, and this case should too, so the BMC is not left in a changed state.

Today, when setUsbnicState's check of the link fails, the object apparently stops counting the link as switched on by itself. The old UsbnicLinux expectation shows this: enabledByThisObject went false after a 0xCC reply. So when a set-up fails after the switch-on, for instance because the kernel never reports the new interface, nothing turns the NIC back off. I want ownership kept from the moment the switch-on request is sent, so that tearing the object down switches the link off whatever failed after that point. I prefer this to adding cleanup at each failure site, because the destructor path already covers every road.

The Redfish test should make the fake host network ignore the NIC switch, then call Get. It should check that Get returns 0, that the body stays "kept", that exactly two kSetPtMode requests go out (on, then off), that no HTTP request is made, and that everything is torn down. The related usbnic tests about a failed check and a TERM during the wait probably need updating to expect the same switch-back.